The register of sent files that still await a receipt is held only in memory while the client runs. It reaches disk once, at shutdown, and loading deletes the file. A process that is killed or crashes therefore loses every record, and overdue-receipt notices stop working for those files. We want the register file kept current from the moment it is loaded, so that after any stop the next start sees exactly what the register held. A file that is a link, a pipe or otherwise not a plain file should be refused with a clear error-log line. Save failures should be logged and reported instead of ignored.

Today LoadRegister checks is_regular_file, reads the file with ReadWholeFile, parses it and then deletes it. SaveRegister takes the Settings, appends every record to the file, creates it when missing, and ignores errors. It runs only from ClientRuntime::ShutDown. Between start and shutdown nothing on disk reflects the register, so any abnormal end loses it. The is_regular_file check also follows a symlink, and the read after it is a separate step, so what gets opened may not be what was checked.

I want the file to stay in place after loading and to be rewritten after every change. Add and ExpireRegister both call a private Persist, which saves only once the register has been loaded, signalled by a stored Logs pointer. This keeps in-memory uses, such as the ctl tooling and tests, from touching the disk. SaveRegister changes to take Logs, write the whole file atomically and owner-only, log a failure, and return bool. A sticky SaveFailed flag lets ShutDown report a bad save even when the final write succeeds or no longer runs. ShutDown now returns bool for that reason, and FullPass becomes bool inside a try.

For reading I add a free ReadRegisterFile that opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot block. It then uses fstat on that same descriptor to require a regular file, and reads in a loop that retries on EINTR. It reports Missing, Read, NotRegular or Unreadable, with errno for the last. The ctl ShowRegister uses the same function, so both paths refuse the same files. When a file is refused, the register marks itself refused_ and records that the refusal was reported. Saves then fail without overwriting the file, and the error log does not repeat the refusal on every Add. An unreadable file is left alone for the next start rather than replaced with an empty register.

Tests should pin down several cases. A file survives a load and still holds the records. Add and expiry update it at once. A symlink, a FIFO and a folder are each refused with one log line, left untouched, and cause SaveRegister to return false. A missing file is silent, and its first save creates the file. Unparsable lines are skipped but the good ones load.